Two places in the benchmark tools each carry their own hand-written libjpeg pipeline that decodes a JPEG at a 1/D scale with the fast DCT and no fancy upsampling, then re-encodes it at a given quality. One is the floor shrink, which writes BGR and drops the JFIF header when EXIF is kept. The other is the reference shrink, which writes RGB and can run streaming or buffered. The copies already differ in small ways, so a fix to one can silently miss the other. I want one shared pipeline, with the byte output of both tools unchanged.

`FloorShrink` sets up a decompressor and a compressor with the standard error managers. It sets `scale_denom` to `denom`, `JDCT_IFAST`, no fancy upsampling, and `JCS_EXT_BGR` on both sides. It clears `write_JFIF_header` when `exif` is set, then streams through a 16-row band. Its inner loop keeps calling `jpeg_read_scanlines` until the band is full or the image ends. `ReferenceShrink` in the other benchmark file does the same with `JCS_RGB` and never touches `write_JFIF_header`, so it keeps the `jpeg_set_defaults` value. It also has a buffered mode that decodes the whole picture, finishes decompression, and only then starts compression. The setup is the same in both; the colour space, the JFIF choice, the buffering and the streaming read loop vary, since the reference writes whatever each single `jpeg_read_scanlines` call returns instead of filling the band.

So I'll move this into `bench::LibjpegShrink`, declared in `LibjpegShrink.h`. It takes the open input and output `FILE*` and a small parameter struct: denom, quality, colour space, whether to write the JFIF header, and buffered. Each caller keeps what is really its own. Here that means creating the `.pending` file, closing the input, `fflush`/`fsync`, and the rename into place; the reference keeps its own open and close. A template over the colour space or a flag set would also work, but a plain struct is easiest to read at both call sites. `FloorShrink` passes `JCS_EXT_BGR`, `!exif` for JFIF, and streaming; the reference passes `JCS_RGB`, `true`, and its `buffered` argument. The reference's comment should shrink to point at the shared parameters.

The edge cases are a last band shorter than 16 rows, a single read returning fewer rows than asked, and the exact point where compression starts relative to the end of decompression in each mode. Any of these could change the output if I get them wrong. A test should pin that each caller's output is byte-identical to before. It should also check that a JFIF header appears exactly when requested, and that buffered and streaming runs give the same bytes for the same input.